Composing with an input method at the end of a row, for example Ctrl+Shift+U then a code point, goes wrong today. With word wrap on, the pre-edit is squeezed onto the caret's row instead of taking room the way typed text would, and the candidate window does not follow it. With word wrap off, the view scrolls only to the caret, so the end of the pre-edit may be off screen. The pre-edit should lay out like real text. The word it joins should wrap to the next row with it. The view should scroll sideways to show its end. The input method's window should sit after the pre-edit. Pressing Escape should restore everything exactly.

When `takeInput` receives a pre-edit, it stores the text and formats and calls `ensureCursorVisible` only if the text is non-empty. It then repaints and updates `Qt::ImCursorRectangle`. The view does not learn how much room the pre-edit needs, so the layout stays as it was without it. The pre-edit is drawn on top of the caret's row and can run past the row's edge. The scroll and the cursor rectangle both follow the bare caret. `commitPreedit` clears `m_preedit` and repaints, but there is nothing in the layout to undo.

The cause is that the pre-edit is painted, not laid out. I want the view to know the pre-edit's reach, meaning where it sits and how wide it is, so that wrapping and scrolling treat it as text. That is what typing would do, and it is what users expect from other editors. The input method's window should then be placed from that same layout. The other option the code suggests is to keep the overlay and add sideways scrolling afterwards. That would handle the unwrapped case but still draw over the rows below when wrapping. So I will hand the reach to the view and have `takeInput` call a single routine that both tells the view and scrolls. `commitPreedit` must reset the reach to nothing so the layout returns to normal. The pieces used for painting the pre-edit probably need reworking to match.

There are several edge cases. The caret may sit right after a space at the row's end, or inside a word. In both cases the pre-edit and the word it joins move to the next row together. Escape must drop the pre-edit with no text change. The second row must then show its own text again, and the sideways scroll must return to exactly where it was. With word wrap off, only the caret's row grows, and the left half of the first row must look unchanged afterwards. The cursor rectangle should be reported from the new layout, not from the caret.

In the input-method test, I add a case that uses Ctrl+Shift+U with "1f60a". That gives a six-character pre-edit, "u1f60a". I take one character's advance from `characterRect(0)`, which assumes a fixed-width font, as the surrounding tests already seem to. With wrap on, I place the caret at the first row's end with End, and find the start of its word from the last space before it. The expected cursor rectangle is then on the second row, at the row's left plus the advance times the word's length so far plus six. I also grab the second row before composing and compare it during and after. It must differ while composing and match again after Escape.

With wrap off, the text is 210 copies of 'a' and then "\nshort". I press End and wait for the caret to reach 210, then note the horizontal scroll bar's value. After composing, the scroll must have advanced by at least six advances, with one pixel of slack. The point six advances past `characterRect(210)` must lie inside the viewport, and the reported cursor must sit there. After Escape, the scroll value, the first row's left half and the text must all be back as before. The test needs `QScrollBar` for the scroll bar.

Other tests cover the rest in other files. The pane test checks that a pre-edit pushes the rows below down. The comparison harness gains a "preedit:" step and watches the view, comparing sideways scroll and cursor x within a pixel. This test is the one that speaks to the real input method and to where its window is told to go.